The Windows build lacks two operations that the shared file layer now expects. First, a way to hold a ready file open until its command starts. Second, a way to open a claim's folder of origin while following no link and no ".." on the way. Windows should offer both with the same contract as other systems, so claim handling builds and behaves consistently there.

On Windows, open_write_folder already refuses any link or junction on the folder's path and returns `replaced`. But the full path reaches the system in one piece, so a ".." in it would be resolved before any folder is opened as itself. Claim records now carry an origin folder that is read back from disk. For that, I need a strict opener that walks the path's parts split on both '/' and '\\' and refuses any part that is exactly ".." with `replaced`. It then hands the path to open_write_folder rather than reimplementing the per-folder checks. The match has to be exact, so a name like "..." still passes. The loop runs to begin <= size so that the final part, or an empty trailing one, is also checked.

The hold operation exists to keep write leases off a file on other systems. Windows has no leases, and holding a handle would stand in the way of a command that writes or removes the file. So here it returns `done` with an empty FileHandle. I still need to check that callers close an empty handle harmlessly. Tests should pin down that ".." anywhere gives `replaced`, that "..." is accepted, and that holding yields `done` with an empty handle.